Pressing OK in the login dialog makes the login request on the GUI thread. While the server answers, the window freezes, does not repaint and gives no sign that it is working. Login should wait for the server without locking up the interface, showing a busy cursor meanwhile. If the user closes the dialog during the wait, the result should be dropped.

Today cmdOK_Click calls document->load with the LoginURL for gUserName and gPassword straight on the GUI thread. It then reads status and reason from the root's first two children, and each of those steps swallows net::XMLError. During the load the event loop is blocked, so a slow server hangs the dialog. I am moving the load and both RootChildText reads into support::WaitBusy(window_, ...). That runs the work off the GUI thread behind the busy cursor, and the main window's LoadGroups is being moved onto the same helper. I keep the per-step try/catch blocks exactly as they are, so a failed load still leaves status and reason empty. The lambda captures status and reason by reference, which means both have to be declared before the call.

The new edge case is that the event loop keeps running during the wait, so the user can close the dialog. When WaitBusy returns I check window_->isVisible() and return early if the window is hidden, so neither success nor failure is acted on. A test should close the dialog while the request is held and confirm that LoginSucceeded stays unset. A second test should check that a normal reply with status "0" still logs in.